The CSV benchmarks each seed their item catalogue with their own hand-copied loop: same names, SKUs, stock, price and tax. Keeping those copies in step is error-prone. The bench programs should share one seeding routine so the numbers stay comparable.

Right now the stream bench seeds its catalogue under seedFolder with an inline loop inside repo.inTransaction. The loop builds kStored Items named "Product %1" with SKU "P-%1", stockQty 1, salePrice 20, taxRate 18 and updatedAt from clock::now(), and upserts each one. The CSV import bench has a copy of the same loop, running to kCatalogue instead of kStored, in seed(). The shell bench builds its own sale invoices inline too. Those copies can drift, and then a timing difference might come from different data rather than from the code under test.

I'll pull the seeding into a shared bench fixtures header and call bench::seedCsvCatalogue(repo, kStored) here. It has to keep one transaction and the same field values, so the benches still seed the same data. Keeping it in a bench-only header leaves the app code alone. I still need to check that the fixtures source is linked into every bench target. A quick check should compare a seeded ledger's item count and one item's fields before and after the move.